The same certificate chain build — current user's engine, current time, no extra store, no requested usage, revocation checking of the end certificate only — is written out separately in the plugin's chain check and in the stored-list revocation check. Two copies can drift apart and change what "revoked" means in different places. Keep a single shared definition so both paths build the chain identically, with no change in behaviour.

Right now checkCertChain uses a file-local buildChain in an anonymous namespace. It fills a zeroed CERT_CHAIN_PARA with only cbSize set and calls CertGetCertificateChain on HCCE_CURRENT_USER with CERT_CHAIN_REVOCATION_CHECK_END_CERT. revokedByStoredList in another file does the same call inline, with the same parameters, and then tests CERT_TRUST_IS_REVOKED. The two calls match today, but nothing keeps them matching. A local helper here can't be reused there, so I want one definition in the message-utility unit, msgutil::buildChain, next to openToDecode and verifySigner. The header comment should say that revocation is checked against the lists the stores already hold and that nothing is downloaded. That matters because checkCertChain relies on it: it drops the chain and calls the helper again after it has placed a fresh revocation list in the CA store.

In this file I remove the local copy, include the msgutil header, and call msgutil::buildChain in both places: the first build and the rebuild guarded by !chain. The rest of the function stays as it is: freeing chains and CRLs, resetting caStore, and returning chainFailed when the build fails. directIssuer stays local. A test should check that a revoked end certificate is still reported as revoked by both paths, and that the rebuild still picks up a CRL added to the store.